The shut-down walks the connection pool and closes every entry, and closing counts as a use. The history should end up ordered by that last use, most recent first. The pool must also hold still while someone is walking it, so no entry is skipped or visited twice. The new order should only appear at the pool's next own operation, such as the next opening of a database.

The pool keeps WorkConnInfo at entry 0, with the history in entries 1 to n, most recently used first. Its description now says that a connection object marks its time of use when it connects or closes. The pool puts itself in that order only in its own operations: OpenDB, saving, and SortDBPool for the windows' lists. It never reorders while somebody walks it. If a Close could move entries while a range-for over DBPool() is running, the shut-down loop could skip or repeat entries. That is why the ordering belongs to the pool and not to the connection. I want a test that holds both halves of that contract together.

The test sets up servers a, b and c, used at 30, 20 and 10 seconds past a fixed time, and calls SortDBPool. It then walks the pool and closes each entry. The walk must visit "", a, b, c, and poolNames must still read a, b, c afterwards. Next it calls OpenDB on WorkConnInfo with a missing SQLite file and default options. MustExist defaults to true, so this fails cleanly without creating a file. The pool should then read c, b, a, because c was closed last.

OpenDB now takes an options struct instead of positional bools. The call here passes {} for the options, and the other test files already use the struct form with named fields.